The headless batch tool is supposed to run exactly what each experiment window runs, but today it keeps its own per-experiment branches that call the window classes' static helpers. Each of these has to be kept in step with the windows by hand. The test harness has the same weakness: it drives each window through its own start method and its own runner object. I want the command-line tool and its tests to go through the windows' own experiment objects. There should be one list of the four experiments that every part reads, so a name on the command line always gives its window's experiment and the same tables as before.

At present the headless tool keeps a separate switch on ExperimentKind for each experiment. The switch in the sweep worker calls ParameterSpaceExperiment::ApplyParameter, GrowthExperiment::ApplyThreshold and StreetsExperiment::ApplyLayout, and then Measure for the run row. The set-up check has its own copy of that switch. KindOf maps a name to a kind by its index in ExperimentNames. The test helper WindowWorld::Run is a template that takes the window, a pointer to its start member (B_startClick or S_startClick, depending on the window) and a runner: window.runner for the sweeps, and the window itself for stability. This means any new experiment, or any change in how a window applies its value, has to be copied into several places, and the "matches the window" tests only check the one path they happen to drive.

The other pieces now exist. There is an experiments::Experiment base with Fields(), NewStart(), Tick(), Running(), Ended(), TimerName() and Started(). A SweepExperiment side offers ApplyTo and RowsOf, and sweeps expose their columns through Columns(). So I can put in one ExperimentType list that holds, for each kind, its name, a factory that makes the window's experiment on a given simulation, and its table headers. The worker then makes the experiment and applies the window fields. It casts to SweepExperiment, throwing a logic_error if the experiment is not a sweep. It calls ApplyTo and reads RowsOf. With that, the switches go away.

I choose the factory list over keeping KindOf plus per-kind helpers because the helpers are exactly what drifts. Stability needs a StabilitySurface, which in the window is shared with the 3-D window. I give the standalone case a surface of its own as a private base, so the surface is built before StabilityExperiment takes a reference to it. Stability is also not a sweep: it runs passes of dependent rounds, so its headers are written out by hand. The sweep headers come from the Columns() of each sweep class: the measures are joined after the fixed run columns, and the steps after the fixed step columns. The steps header is left empty when a sweep records no steps, which is the case for streets.

In the test file, Run becomes a plain function on experiments::Experiment&. It applies the fields through window.Fields(), calls NewStart, and ticks while Running() for up to a million ticks before asserting Ended(). Each matching test then just calls w.Run(window), and stability no longer needs special handling in the call.

I also want a test of the registry itself. It should check that there are four entries in the order parameterspace, growth, streets, stability, and that each name is paired with the timer its window uses: Timer2, Timer3, Timer4 and Timer5 in that order. It should check that TypeOf of each kind returns the same entry. A freshly made experiment should exist, report that timer, leave the timer unchecked, and not be started. Exactly the non-stability experiments should be SweepExperiments. Every runs header should begin with the fixed run columns.

Finally, the exact headers the tool has always written should be pinned down: parameterspace's runs header, growth's steps header, the empty steps header for streets, and stability's rises header. That way moving the columns into the experiment classes cannot quietly change the CSV output. Elsewhere, ExperimentSetup loses its Layout field, since the window's own fields now carry it. CheckFirstSetUp takes the window experiment as well, and the rest of it still needs a look to confirm it uses that experiment.